The table reader has its own hand-written parser for the connection string, used to find the SQLite file it can read directly. The shared connect-string code already answers that question, and is about to be used to read PostgreSQL strings too. Two parsers can disagree on braces, escaped "}}" and data source names. The reader should take its answer from the shared code.

Today `SqliteFileOf` returns nothing unless `dbmsName` is SQLite. Otherwise it walks the string in key=value pairs split by ";" and returns the first "Database" value. It trims with `TrimmedText` from protocol/ConfigText.h. For a braced value it cuts at the first '}', so a doubled "}}" inside braces, which the shared parser turns into a single '}', comes out wrong. The shared `SqliteDatabaseFile` in db/ConnectString.h already finds the "Database" value, and it returns empty for another driver and for a data source name. I will keep the `SameWord(dbmsName, "SQLite")` guard and hand the rest to `SqliteDatabaseFile`. Then the ConfigText include is no longer needed here.

One behaviour does shift. A "DSN=...;Database=a.db" string used to yield "a.db" when the DBMS reported SQLite, and now it yields empty, so the load goes through the driver. That seems right, since a data source name does not say which file is meant, but the callers still need a look. A test should pin down three cases for `SqliteFileOf`: a braced value with ";" and "}}", a DSN string, and a non-SQLite DBMS name.